Calendar discovery offers every calendar collection that accepts events, including ones the account may only read. Writing to those later fails. Discovery should leave read-only calendars out of the list offered for writing, but still be able to report them apart. Separately, the number of parallel requests should be a setting that is kept in the profile and survives a save and reload.

Today discoverCalendars returns every VEVENT calendar collection it finds. The Radicale test fixture shows the problem: carol's calendar, which the service account can only read, ends up in the expected list next to alice's and bob's. The server reports what the account may do through current-user-privilege-set. I will treat a collection as writable when that set grants write-content, write or all. When the server does not send the property at all, I will trust it and count the calendar as writable. I want one discovery pass that splits its results into writable and read-only lists. discoverCalendars will then return only the writable part, so existing callers keep their signature and simply stop seeing carol. The window test probably has to follow: a calendar chosen earlier that is now read-only stays in the saved selection, but it is no longer offered for picking.

In the client test I will pin down three things. discoverCalendars returns only alice and bob. discoverAll returns the same pair as writable. Its read-only list holds exactly carol's calendar. For the settings round trip, I will first check that loading a profile without the value yields kDefaultInFlight. Then I will set maxInFlight to 24, save, and check that loading gives back 24. The loader clamps the value to the range 1 to kMaxInFlight, so 24 should only be used if it lies inside that range.